The parameter-table test restates the whole table by hand: every caption, field name, button text, type, rule, address, selector and value. It catches only copying slips and has to be edited in step with every table change. What is wanted is a test of the rules the table must keep. Each window field is named once. No two values share a byte in either EEPROM. No two groups read with one selector. A group's values run on from its read address and fit one reply. The PID group's extra label should also be pinned, since the English window now removes it through the table.

Today the test holds a hand-written copy of the parameter table as rows of captions, box, read and write button names, write texts, types, controller rules, read addresses, selectors and, for each value, its edit, text, external address and optional controller address. The test walks ParameterGroups() and compares each field to that copy. When the two agree it proves nothing about whether the table is coherent. A wrong address typed the same way in both places passes, and any deliberate edit to the table has to be made twice.

The table is also starting to drive code rather than just feed it. The test fixture's FillEdits now walks ParameterTable<TForm1>() instead of listing sixteen edits, and the English window removes the PID group by walking the table for groups marked PidTerms. It removes value labels, the group's OtherLabel, the edits, the read and write buttons, and the box last. So what matters is that the table's shape is sound. It must not name one field twice, because that would make Remove or SetText hit one control twice and miss another. It must not overlap addresses, and each group's values must match how a read reply is laid out.

I am replacing the mirror with three rule tests. The first gathers every name the table gives: box, read, write, optional other label, each edit and optional value label. It sorts them and checks that no two neighbours are equal. The second claims each byte a value occupies, ValueBytes(group) bytes from External, in a map from byte to edit name. For groups whose Rule is ControllerPlace it does the same from Controller, because NoPlace and AlwaysExternal values have no controller slot to collide. When a claim fails, the message names both edits and the byte. The same test keeps a set of selectors, printed as int so a small integer type doesn't stream as a character. The third states the read contract. A read names the first value's address and the reply fills values from data byte 0. So value v must sit at ReadAddress() plus v times the value width, and Count times the width must stay within 32 bytes.

I could keep the mirror and add the rules beside it, but then the duplication stays. The caption, type and write-text checks it held are tied to the design. The labels, reply selectors and controller dump offsets are still written out as the instrument defines them, and I'll reword the opening comment to say so. The exact write texts and value texts are no longer pinned by this file after the change. I'll check whether anything else covers them before dropping that coverage.

For edge cases, the third test checks that Count is at least 1 and within Values.size() before its own indexing, with ASSERT, though the first two tests index up to Count without that check. The width comes from the group, so a Word16 group and a Single group are measured correctly. The map's operator[] in a failure message only runs after emplace has failed, so it reads the existing owner rather than inserting.

Finally, the labels test gains a check that the PID group's OtherLabel is Label27 with text Label27. The English window used to remove Label27 by name and now relies on the table for it, so that entry has to be pinned.